Agent rows answer only community-based SNMP requests today. An SNMPv3 manager that sends a request to a running row gets no reply. Each row should let users be configured at the three security levels and answer their requests from the row's usual objects. Debug traces should name the user and never show secrets. A row with no users keeps ignoring SNMPv3.

When a request arrives, snmpAgent_Request on the agents class takes the agent's CurrentMessage and passes it to the get, getnext, bulk or refuse-set routines. Tracing goes through traceRecord whenever Debug Mode is on. Nothing in this header can hold users for a row, so a secured request has no place to go. I am adding three per-row calls: addV3User, removeV3User and v3Users. They hand off to the agent's UsmEngine, and the keys are built once, when a user is added. The first user added gives the row its engine, so a row that never gets a user has none. I am also adding a private answerV3, reached when the agent reports v3Request. It reuses servedObjects and the request and response records, and it appends the user name to each trace record.

The response has to fit the manager's maxSize. It also needs room left over for the wrapping, so the answer budget is responseLimit minus a wrapping allowance minus the size of the user name. Adding a user must fail when the passphrase is too short. Tests should run the net-snmp tools at every security level and check that v3 walks match the community walks. They should check that a row without users drops v3 requests, and cover contexts and the size limit. They should also confirm that traces contain the user name and no passphrase.